A radio station's playlist does not load correctly. Entries like "http://..." are treated as relative file paths and come back joined onto the playlist's folder, so the stream addresses are lost. Network addresses should be read exactly as written and should survive saving and reloading.

Today `ExpandEntryPath` recognises only file:// addresses. Those become percent-decoded paths, and every other entry is handled as a file name, so a relative one is made absolute against `folder`. A stream address such as "http://radio.example/live" therefore ends up under the playlist's directory, with its slashes probably collapsed. I add one more branch after the file:// case. If the text before the first "://" is a scheme, meaning a letter followed by letters, digits, '+', '-' or '.', the entry is returned as is, with no percent-decoding, so "%20" stays. The check is case-blind, so "HTTPS" passes.

The scheme must be at least two characters. I think this keeps a one-letter prefix from counting as a scheme. A leading digit, as in "9p://", does not qualify, and neither does a prefix containing '/', so such entries stay ordinary paths. The header comment needs updating. The fuzzer's check must accept entries containing "://" as well as absolute paths. A test should read a PLS holding several schemes plus the "9p" case, then save the list as M3U and read it back unchanged.